When the serial adapter is unplugged or drops out, the main window shows the "no serial" status and turns back to its disconnected state. After that the user has to notice, plug the adapter back in and press Connect by hand. The window should notice by itself when the same device comes back under the same COM name. It should reopen the port, say that the serial link is restored, and resume the keep-alive. While it waits, the user must still be able to stop waiting. Choosing another port should also end the wait.

Right now the window reacts to the port's portLost signal only by setting the "no serial" status and calling showConnectedButtons(false). That enables Connect and disables Disconnect. The link itself only sets the PortLost flag. Nothing ever tries the port again. The fix belongs mostly in ModuleLink, which sees the loss first. It can remember the COM name and the device the port was opened on, and check for that device every reopenMs. It should not open on any device that happens to sit behind the name, because an absent adapter can leave the name to a fixed tty. It must never reopen inside a wait or an exchange. The command-line tool should not get this behaviour, so it stays off unless the window calls setReopenLostPort(true).

On the window side I pull the "port is open" steps into one portOpened(status): buttons, status text, CodeTimer start. btConnectClick and the portReopened handler both use it, with kSerialOk for the first and kSerialRestored for the second. Disconnect has to stay usable while a lost port is awaited, because that is how the user stops the wait. So showConnectedButtons enables it when the port is open or lostPort() is non-empty. btDisconnectClick and btConnectClick both call forgetLostPort(). choosePort forgets the lost port once the chosen name differs from it, then refreshes the buttons from connected(). Because the link connects to portLost before the window does, lostPort() is already set when the window's handler repaints the buttons.

Tests should pin down several things. Loss followed by the device's return (through setDevicePresence) should reopen the port and emit portReopened. A different device under the same name should not reopen. An active wait should postpone the reopen. Disconnect and a port change should stop the wait and clear lostPort(). Disconnect should be enabled while waiting.